Every form in the program carries its own private copy of the code that creates a control, names it and puts it at its design position in twips. The copies have drifted: they differ in text format, alignment and focus handling. The indexing dialogs also reach into the browser's code just to get icons, the banner picture and the clickable picture control. I want one shared, lower-level way to build these forms, with the artwork and picture control living there too. Each window must look and behave exactly as it does today.

In the main window, an anonymous namespace defines a Place struct and a place template that sets a widget's object name and its twips geometry. Beside it is an autoSizedLabel helper that makes a plain-text QLabel and calls adjustSize. The index volume window has its own makeLabel, makeAutoSizedLabel and setAutoSizedText. The about window has makePicture and another makeLabel. The save dialog does the same work inline. Most of them build CommandButtons and PictureBoxes by hand. The icons and banner come from browser/artwork.h, and PictureBox comes from browser/picture_box.h, so the indexing code depends on the browser layer for purely visual parts.

The fix is to move artwork and PictureBox into platform/ui, next to twips and fonts. I then add one form kit header offering placeControl, addLabel, addAutoSizedLabel, addButton, addButtonWithoutDefault, addTextBox, addPicture and setAutoSizedCaption, and have every form use it. I could instead promote the main window's Place/place pair, but the index window already uses platform::placeControl with a QRect from twipsRect. Taking the QRect form keeps one geometry vocabulary. It also lets me delete the Place struct rather than spread it.

In this file, every call converts directly. Auto-sized labels take twipsRect(left, top, 0, 0), because adjustSize replaces the size and only the position matters. ExtentListView, ResultListView, the two progress bars and the hidden WidthDefiner button go through placeControl. The text box goes through addTextBox. The five command buttons go through addButton. The banner goes through addPicture, and its clicked signal now comes from platform::PictureBox. The window icon comes from platform::programIcon. Label2's string, split across two literals today, becomes a single literal with the same characters. setLeftTwips stays local, because nothing else needs it.

The edge cases lie in the defaults the shared helpers pick. Label1 and Label2 today are bare QLabels that never set PlainText. If addLabel sets it, Label2's runs of blanks should still survive, since the text has no markup, but I will check how it renders. The index window's labels set AlignLeft|AlignTop, while the main window's auto-sized labels did not. For a label sized to its text this probably makes no visible difference, but I should confirm. makePicture in the about window set Qt::NoFocus, and the main window's banner never did. If addPicture sets NoFocus, the tab order of the main window could change only if PictureBox accepted focus before, which still needs a look. CommandButton::withoutDefault must keep its meaning inside addButtonWithoutDefault, so that neither save-dialog button answers Enter or Escape.

Beyond this file, the index volume, save and about windows switch to the kit and to platform artwork. The save dialog also gets clearer member names, titleField_ and protectedBox_, which means its header changes. The old browser artwork and picture box files move, along with any resource references they carry. The build lists need updating, and so do any includes of the old paths elsewhere, which I still have to search for.

A test should pin down that each control keeps its object name and its pixel geometry from the same twips values. The Image1 banner should still open the about window when clicked. Labels should keep plain text and their current alignment. The Stop button should start hidden at the same rectangle as Go Delving. Each window should still show the right icon, now loaded from the new location.